Two server options accept values that break the simulation. A player_decay of 0 is accepted today, even though it stops a player at once and the ball's error calculation divides by the players' decay. The send_step option has no check at all. A value of 0 gives no sight interval, and a huge value overflows the int range once a wide view doubles it. Both should be refused the way other bad options already are, so the previous value stays in place.

Today the option table pairs some entries with small validators, and a refused value leaves the previous setting untouched. player_decay uses decayBelowOne, which accepts 0 through values below 1. ball_decay uses ballDecay, which requires strictly more than 0 and less than 1. A player decay of 0 therefore gets through. A body with that decay stops at once, and the ball's error divides by the players' decay, so the division is by zero. send_step is a plain SP_I with no check. It accepts 0, which means no sight interval, and it accepts values near the int limit, which overflow when a wide view doubles the interval.

Once 0 is excluded, the two decay validators are the same rule, so I am merging them into a single decay check of v > 0 && v < 1, used by both player_decay and ball_decay. I'll add a comment explaining why 0 is refused, because the reason lives in other code. For send_step I'm adding a sight-interval validator and switching the entry to SP_IC. The lower bound is 1 ms. The upper bound is 1000000, which is far below half of INT_MAX, so doubling stays inside an int with plenty of room while still allowing any reasonable interval. I should still check whether narrow view halves the value or some other code scales it further. recv_step has the same unchecked form and probably deserves a look later.

The refused-values test should add three cases: player_decay 0, send_step 0, and send_step 2000000000, which doubles past the int range. For every case it should also assert that send_step still equals its default of 150. The existing decay-of-1 cases have to keep failing under the merged check.